A drive's folder in the configuration can be relative and can contain "..". Today it is tidied purely by its text against the working folder. When the working folder is reached through a symbolic link, "../disc" therefore names the sibling of the link. The host names something else: the folder `ls ../disc` would list there, beside where the link leads. Drives then point at the wrong folder, or at none. Relative folders, including those in a config file read from a relative path, should name what the host's own tools would open. The user's spelling should be kept wherever it names the same folder.

Right now WorkingFolder returns a std::filesystem::path and TidyFolder joins a relative folder onto it. It then calls lexically_normal and strips trailing slashes. That drops "x/.." as text, which is only right when x is not a symbolic link. The kernel takes ".." as the parent of the folder the link leads to. So from a working folder reached through a link, a configured "../disc" ends up beside the link instead of beside its target. ReadConfigFile has a similar gap. It takes the config file's folder through std::filesystem::absolute, which is also purely textual.

The host side now has detail::HostPathAsOpened. It walks the path the way the kernel opens it and keeps the given spelling except after a link's "..". I use that instead of resolving everything with realpath or weakly_canonical. Resolving would lose the user's spelling, and drive paths are built from that spelling. So TidyFolder joins the folder onto the base as a string, when it does not start with '/', and returns what HostPathAsOpened gives. WorkingFolder becomes a plain string to match. When HostPathAsOpened returns nothing, for example "." or ".." after a file or after a link that leads nowhere, I fall back to the old lexical tidy. A folder that can be no folder still gets a text then, rather than being rejected here. ReadConfigFile tidies the file's parent folder against WorkingFolder the same way, using "." when the file name has no folder part.

A test should run from a working folder reached through a link. It should check that "../x" in the configuration maps to the folder beside the link's target. It should also check that a plain relative folder keeps its spelling, and that a folder naming a file still gets the lexical form.